The stage tests pass even when a test drives the stage into a thruster deletion that would crash the current simulator line. The host records such a fault on the world, but the tests never check it. Every stage test should fail loudly on such a fault, naming the call, vessel, thruster, time and reason.

The host now carries out crashing thruster deletions correctly. For the current line it keeps the first one as a SimulatorFault on the world and stops calling module callbacks after it. A test that only checks stage behaviour would still pass, because nothing in the StageTest fixture looks at world->simulatorFault(). I want every test in the fixture covered without editing each test body, so the check belongs in a TearDown override. I use ADD_FAILURE rather than an ASSERT there, since TearDown cannot usefully abort and the failure should be attached to the finished test.

The world can be null when a test never calls MakeWorld, so I guard that. The message prints call, vessel, thruster, t_s and reason. groupType and mjd exist on the fault too, but call already names the group call, and I leave them out. A test that deletes a user group and then a thruster on the current line should report this failure.